The spreadsheet import command line accepts arguments it should refuse, or treats them wrongly. An unknown option does not end with the documented usage exit code 2. `--map` takes a box that belongs to the other scene, or a column past the last header, without complaint. `--criteria` with spaces or capitals, such as " phone" or "Name", is either refused or silently ignored. `--criteria` is also checked only after the file is read. An unexpected exception during the import escapes instead of ending with an error. Every wrong argument should be a clear usage error, and valid criteria should be honoured.

Right now `main` calls `parser.process(app)`. On an unknown or malformed option, Qt prints its own message and exits with its own failure code, probably 1. The help text says 1 means the database refused rows or is newer than the program, and 2 means wrong arguments. A script calling this tool cannot tell the two cases apart. I'll switch to `parser.parse(QCoreApplication::arguments())` and route its `errorText()` through `fail(Usage, ...)` with a "(see --help)" hint. Since `process` was also what handled `--help`, I need to keep the option `addHelpOption()` returns and call `showHelp(Ok)` myself. The print tool uses the same `process` pattern and should get the same treatment, so both programs agree on exit codes.

`applyMap` only checks that the box name is known to `importFieldOfBox`. A box that exists only in the batch list scene can be mapped while importing into the address book, and the reverse. The column number is never compared with the headers, so `cbPhone=40` on a five-column sheet is accepted and the field simply reads nothing. I'll give `applyMap` the scene and the header count. I'll look up `importFieldInfo(field)` and refuse the box when its `addressBook` or `batchList` flag is false for the chosen scene. Each message names the box, and for a bad column it also states how many columns the sheet has. Fields whose info carries an empty box name skip the scene test, because they are not boxes of either scene. Columns count from 1, with "=0" clearing a box, so the bound is `column > columns`, not `>=`. The caller passes `int(headers.size())`.

The `--criteria` handling has a real mismatch. Validation trims each piece, but `options.byName` and the others test `picked.contains` on the untrimmed list. So "name, phone" passes validation, yet phone is never used. Matching is also case-sensitive, so "Phone" is refused. I'll build `picked` from trimmed, lower-cased pieces, skip empty ones, and refuse the first unknown piece by quoting it. A bare "--criteria takes ..." message does not say which piece was wrong. I'll also move this block up next to the `--scene` check, before the sheet is read. Then a bad criterion gives exit 2 even when the file is missing or large, instead of exit 3 or a long wait first. The later code that sets `byName`, `byContact` and `byPhone` stays and reads the cleaned list.

Last, the try block around the import catches only `kdd::DbError`. Anything else thrown during the import escapes `main` and ends the process abnormally. I'll add a `std::exception` handler that reports "the import stopped:" with `e.what()` and returns `ImportFailed`. I'm not catching everything with `...`, because that would hide errors that carry no message to show.

I considered enforcing the scene rule inside `autoMatchColumns` or `ColumnMatch::set`. However, the automatic proposal is already built for the scene; only user input can break it. Keeping the check in `applyMap` also keeps the messages phrased in terms of the `--map` option.

Tests should pin down the following. An unknown option exits 2 and the message mentions --help. `--help` still exits 0. A `--map` naming a box of the other scene exits 2 with the "other scene" message. A column one past the header count is refused, while the last column and "=0" are accepted. `--criteria " Name , phone"` sets `byName` and `byPhone`. `--criteria foo` exits 2 even for an unreadable file. Empty pieces such as "name,,phone" are tolerated.